The program's file dialogs do not match the rest of the program. Some use the native dialog and some use Qt's own, so they look different. When Qt's dialog is used, the size column shows "3.29 KiB" even in the Chinese interface, while the program's own file lists show "3.3 KB". The dialogs also open small, so the name column is cramped and the detail columns get cut off. Every file open or save dialog in the program, including the data export and import dialogs, should look the same. Each should write sizes the way the program does and open large enough to show its columns whole.

Right now ExportQueryToFile builds a plain QFileDialog and only sets its accept mode, file mode and filters. The winner-list export and the list import go through QFileDialog::getSaveFileName and getOpenFileName, which may hand off to the native dialog. TPictureFileDialog forces DontUseNativeDialog and resizes itself to 960 by 540. It also carries a private sizeText that formats bytes as "字节", then KB, then MB, using a Chinese QLocale. So the program already has a size format it likes. Qt's QFileSystemModel just doesn't use it, which is why the dialogs say "KiB".

My plan is one shared helper in TSharedDialogs that every dialog calls after it is constructed. The helper turns off the native dialog and puts an identity proxy over the file model. For column 1 under DisplayRole, the proxy returns our own text for anything that is not a directory. It checks isDir on the mapped source index and leaves folders to Qt's default. I'm choosing a proxy over subclassing QFileSystemModel because QFileDialog offers setProxyModel for exactly this. Every other role and column passes straight through, so sorting and icons are unaffected.

The formatting moves out of TPictureFileDialog into a shared FileSizeText, and the picture dialog's sizeText just forwards to it. While moving it I'm adding a GB step, with two decimals, for sizes of 1024³ bytes and up. Without it a large export target would show thousands of MB. The 1024 * 1024 * 1024 bound is computed in qint64, though at 2^30 it would still fit in int.

For layout, I look up the dialog's "treeView" child. That object name is Qt's internal one, so if it's missing I do nothing rather than fail. I turn off stretchLastSection, set the name column to Stretch, and set the other columns to ResizeToContents. The starting size is 900 by 540, capped at 90% of the available geometry of the parent's screen, or the dialog's own screen if there is no parent. The picture dialog then widens itself by kPreviewSide from that base instead of using a fixed 960, capped at 95% of the screen width. The two callers that used static getters have to become real QFileDialog objects. Each sets its accept or file mode and reads selectedFiles().constFirst() after exec() returns Accepted.

A test should pin down FileSizeText at its boundaries: 1023 gives "1023 字节", 1024 gives "1.0 KB", 1048576 gives "1.0 MB", and 1073741824 gives "1.00 GB". It should also check that the proxy returns that text for a file in column 1 but falls back to Qt's default for a directory.